Every service client (push, share, analytics, store update checks) records each call it receives, with every argument in full, and keeps all of them for as long as the app runs. A long-running app that gets many calls with large payloads, such as big notification dictionaries or long URLs, keeps growing in memory and writes huge log lines. The record should be bounded: keep only a fixed number of the most recent calls, and store and log any overlong argument in short form, showing its start and its full size. Short arguments should stay exactly as given.

Today `CallRecorder::record` builds a log line from each argument's one-line description and writes it whole. It then appends a `ServiceCall` holding the full `Array` of arguments to `calls_` and never removes anything. `calls()` hands back a copy of that whole container. Push, share, analytics and the store checker all go through this path. A payload that arrives three hundred times at 64 KiB, which is about 19 MiB over the series, is therefore held in full, and each log line carries all of it.

There are two causes, and each needs its own bound. The first is the number of entries, which I cap at a history limit: when `calls_` is full, I drop the oldest entry before pushing the new one. Dropping from the front of a vector costs a shift each time, so I am changing `calls_` to a deque. `calls()` then builds a vector from it, which keeps the public return type. The second is the size of each entry, which I cap with an argument limit. If an argument's rendering is longer than the limit, I replace the argument itself with a text `Value`. That text is the start of the rendering plus " ... [N bytes in all]", where N is the full rendering size. The log line uses the same shortened text.

I could shorten only the log line and keep the full argument in history, but then the memory problem stays. I could also shorten only when `calls()` is read, but then the memory is already held. The replacement must happen in `record`. The tradeoff is that a long dictionary argument becomes text. Arguments under the limit are left untouched, so tests that compare exact `Value`s still pass.

There are a few edge cases. The marker needs room, so the cut point is the limit minus a reserve of 48 bytes. The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes. Arguments at secret positions must still log as "<hidden>", and shortening must not change that. While I am in this code, `oneLine` can reserve its output size, since it runs once per argument.

`PushClient` is a shared singleton and now takes part in the tests, so the fixture resets it in `SetUp` and also in `TearDown`. Without that, its bounded history would carry from one test into the next.

One test runs each client through 300 calls with 64 KiB payloads and keeps the log quiet during the loop. It checks that heap in use grows by less than 4 MiB and that exactly the history limit's worth of calls remain. It also checks that every kept argument's description fits within the argument limit. For clients whose payload lands in a known argument, it checks that the first kept call is call number 300 minus the limit, that the last kept call is call 299, and that the last one carries the " bytes in all]" marker. Badge calls have no payload, since they take an int, so they get only the count and size checks. A second test sends one 10,012-byte URL through the share client. It checks that the kept text starts with the URL and fits the limit, and that the marker names the URL's real size. It checks that the short `false` argument is kept as given. Finally, it checks that exactly one log line is written, carrying the shortened text followed by ", 0, 0".